With verbose output on, a simulation time step reports only the particle count, the location grid parameters and the step's total time. There is no way to see which part of the step takes the time: the grid setup, the body forces, the lateral (SPH) forces, the position update, particle removal and splitting, or the field update. When a run is slow there is nowhere to start. I want the verbose report to give each of these phases its own timing line. The lateral-forces line should also give the average number of neighbours each particle considers, since that number drives the cost of that phase.

Today `SW_Simulation::ComputeTimeStep` hands the whole flow step to the flow code. It swaps the state back, then prints the step's messages. In verbose mode these are the particle count and the grid geometry, the secondary release and mass lines, and a final "timestep total" line built from `std::clock() - start`. The helper `TimingLine` already formats a phase prefix with milliseconds and raw clocks, and prints only when verbose. So the only thing missing is the per-phase measurements themselves.

The measurement has to happen where the phases run, in `SW_ComputeTimeStep`. The simulation class only sees the finished step. So I give `SW_FlowStepReport` an enum of phases (Grid, BodyForces, LateralForces, PositionUpdate, RemovalSplitting, FieldUpdate) and an array of `std::clock_t` sized by that enum. `Reset` zeroes it along with everything else. In the flow step, a small lap lambda records the time since the last mark and moves the mark forward. One detail: releasing secondary areas and sizing the work columns sit between the grid phase and the body forces. I reset `start` before the body forces so that work is not counted in either phase. If `BodyForces` fails, the step returns early. The report then keeps partial clocks, but the caller returns before printing, so that is harmless.

On the reporting side I group the grid message with a "SPH location grid in " line inside one verbose block. I pull the report's clocks and the grid into locals, because they are used several times. Then I interleave one `TimingLine` per phase with the existing messages, each close to the message it belongs with: body forces after the entrainment line, position update before the source-mass line, removal/splitting and field update before the total mass line. `TimingLine` already checks `verbose`, so those calls need no guard.

The lateral-forces line is different because it carries the neighbour average, so I format it by hand in the same "%g ms (%ld clocks)" style. The true neighbour count comes out of the SPH kernel loop, and threading a counter through it would touch the hot path. Instead I estimate it from the grid: for each non-empty bucket, multiply its count by the total of its 3×3 neighbourhood, sum, and divide by the number of sorted particles. That is exactly the set of candidates the search looks at, it costs one pass over the cells, and the work happens only in verbose mode. Out-of-range neighbour cells count as zero. I return 0 when there are no particles, or when `start` does not have `nx*ny + 1` entries, so a grid that is stale or not built cannot index out of bounds. When `SphMode` is 0 the lateral forces do not use the grid, so I print 0 rather than a misleading figure.

The header needs `<ctime>` for `std::clock_t`.

The existing verbose-switch test should check that every phase prefix, from "SPH location grid in " through "timestep total ", appears exactly as often as the total line does: once per verbose step, never when quiet. It should also check that the lateral-forces line keeps the " clocks), " fragment, so the neighbour figure stays attached in the expected format.